A spawned child that leads a new session has no way to get a controlling terminal. The coming `--mask` mode, which probably runs the command behind a pseudo-terminal, needs the child's session tied to that terminal. Without it, Ctrl-C and job control do not reach the command, and the command does not see a terminal.

Today the spawn options let each standard stream be inherited, closed, or duplicated from a given descriptor, and `newSession` makes the child a session leader. A descriptor duplicated onto standard input is already open before `setsid`, though, so it never becomes the new session's controlling terminal. A terminal only becomes the controlling terminal when the session leader opens it after the session starts. glibc's posix_spawn runs its file actions after starting the new session. So I can add an open action that reopens the terminal by path, read-write, onto descriptor 0, instead of adding a dup2. That avoids writing a fork-and-exec path by hand.

I plan to add a `controllingTerminal` path to SpawnOptions, meant to be used with `newSession`. When the path is set, it takes the place of `streams[0]` for standard input, and the close/dup/inherit branch for stream 0 is skipped. `exec::Run` also has to accept caller-supplied options while it still sets `resetSignals` itself, so a masked runner can pass them in. The pseudo-terminal helper in the signals test should move to shared test support so more tests can use it. A test should check that a child started this way reports the pty as its controlling terminal, for example because Ctrl-C typed at the master reaches it.